DeletionNotifier reaches for the process-wide UserNoticeQueue singleton inside drain(), so it cannot be tested against its own queue. Tests leak state through the shared queue. It should drain whatever queue it is handed, and shared() should keep its current behaviour.

Today DeletionNotifier takes a DesktopNotifications reference through its constructor, which it keeps as m_center. Its drain() calls UserNoticeQueue::shared().drain() directly. So the notification sink can be injected but the message source cannot. A test that builds a DeletionNotifier with a fake center still has to push messages through the global queue, and anything left in that queue can bleed into other tests. NoticeObserver had the same split, with PedagogicalNoticeQueue, and the fix there was to pass the queue in alongside the center. I'll follow that shape so the two classes stay alike, rather than adding a setter or a test-only hook.

The constructor gains a UserNoticeQueue& parameter, held as m_queue, and drain() reads from m_queue. shared() passes UserNoticeQueue::shared(), so production wiring is unchanged. The header needs a forward declaration or include for UserNoticeQueue, the new member, and an updated constructor signature. Any other callers that construct DeletionNotifier directly, probably tests, need updating too. A test should build the notifier with a local queue and a fake center. It should enqueue a few messages, call drain(), and check that each message is posted once with the category and "Pixavella" title. It should also check that the queue is empty afterwards.